The overlay file system asks the base for attributes and writability while holding its single mutex, so the parallel copy workers queue behind one another's system calls and gain little from running on several threads. The copy walk also clears the read-only bit and then copies every file, which costs repeated base lookups per path. I want base queries made without the lock held, and a single combined clear-read-only-and-copy step in the overlay, with disk-like results. A copy should keep its source's size and modification time, and a plain copy of a read-only file should keep the bit.

Today `LookUp` checks `nodes_` and, when the overlay holds nothing at the key, calls `base_.GetAttributes(host)` directly. `MayCreateAt` checks for the parent in `nodes_`, and otherwise calls `FolderExists` on the parent and then `base_.CanWrite(path_text)`. These helpers run on paths that hold the overlay's mutex. Every base system call therefore blocks every other thread, and a copy asks the base several times per file: once for the source, once for the target, and once or more for the target's folder.

The base does not change while the overlay is in use, so nothing has to be kept consistent with it under the lock. The only state that needs the lock is the overlay's own maps. I replace the per-path helpers with one `Find` that takes the `unique_lock` and a list of probes. Each probe carries the caller's text, the host path and the key, and says whether the call will create something at that path. Under the lock, `Find` marks which probes need the base. It releases the lock, makes all the base calls, takes the lock again, and then fills in each `Entry`. The overlay is checked first at that point, so a node that another thread created in the meantime wins over what the base answered. This makes the results match the overlay as it stands on return, which is what callers act on.

The parent test for creation is the same for every file in a folder. I cache its answer per base folder key in `base_folder_takes_new_`, storing false when the folder is missing or the disk would refuse new entries. That is sound only because the base does not change. The overlay's own parent node must still take priority over the cache. A folder first seen as missing may later be made by the overlay, and from then on it must take files.

The copy walk needs its own call, `ClearReadOnlyAndCopy`, which is the interface's combined step. Done in one pass, the source and target are each asked of the base once. I share one `Copy(from, to, clear_read_only, error)` between it and `CopyFile`. Clearing must affect only the overlay: the source's node gets `read_only` false and so does the target's, while the disk file stays untouched. Because clearing writes into nodes, `Entry::node` can no longer point to a const node. A node copied from the base keeps `data` null and names its `source`, so its size and modification time are that file's. `mtime_ns` then applies only to folders and to held bytes.

Other work follows from this. The implementation file needs `Find` written out and every caller of `LookUp`, `FolderExists`, `MayCreateAt` and `LoadLocked` moved onto probes. Reading a base-backed file probably has to happen with the lock released as well, which still needs a look. The header comment should say that the base is asked with no lock held.

Tests should pin down several behaviours. A copy into a missing folder fails with not-found, and `CanWrite` there is false; after `CreateFolder`, both succeed despite the cached refusal. `ClearReadOnlyAndCopy` on a 0444 source leaves both paths at `kAttrNormal` in the overlay, with the bytes copied and the size and mtime equal to the source's. A plain `CopyFile` of a read-only file keeps `kAttrReadOnly`, as on Windows.